When a live preview changes key lights many times a second, the select panel redraws slowly. Every light change makes the panel and each key widget in the changed area paint themselves, even when only a few lights differ. I want the panel's keys drawn together, so that one frame redraws only the keys whose look changed. Nothing else may change for the user: hover, clicks, drag-selection, key looks and stacking should behave as today, and the area behind the keys should still follow the panel's and the window's colours and images. Separately, a toolkit timer that is killed must stay quiet, and setting it again must restart it, including from its own notification.

Today a key's light setter calls SelectPanelWidget::lightChanged with the key's geometry. That collects the frame's changed rectangles into one bounding rectangle and queues a single update of the panel. This was already an optimisation, because Qt paints a region made of many small rectangles far more slowly than one rectangle. Each KeyButtonWidget still paints itself in paintEvent from its cached pictures. Other look changes, such as selection and key-set hiding, just call update() on the key.

The bounding rectangle is still expensive. The panel paints inside it, and so does every key inside it, even the keys between the two that changed. I plan to add a layer, a KeyBoardLayer, that sits over the panel and keeps its own picture of the board. Each key composes its current look into that picture through composeInto, over a background picture of what lies behind the panel. A key recomposes only when its composed flag is cleared by lightChanged or lookChanged. The key widgets remain, because the mouse, hover and pushed state, findControl and the notifications all depend on them. Only their painting moves to the layer. The panel creates the layer the first time a key is adopted, resizes it with the panel, and removes a key from it when the key leaves the panel.

Several requirements follow from this. The layer must let the mouse through, so events still reach each key by its name. It must stay below the panel's other children. It must rebuild its background when the window colour, the panel image or colour, or another child changes. The control's refresh path therefore calls backgroundChangedBelow for widgets that are not keys, and sends keys through lookChanged. The panel's event filter now returns early for paint events, which are frequent and never its concern, and it is not installed on the layer itself. When a drag that began on a key ends, the key's down state is cleared, and the key also has to learn that its look changed.

The edge cases that worry me are these: a key added after the window is shown, a key that is resized or moved and so must uncover the background where it was, a hidden key, a disabled key, hover and pressed looks, and the light being switched off.

The tests should pin down the following. Setting two lights composes exactly two keys, produces one paint of the layer with one rectangle covering both keys, and paints neither the panel nor any key. Repeating a light composes and paints nothing. For each look change, the window's picture of the key matches the key's own grab, within 2 per channel for rounding. A moved or hidden key leaves the background colour behind it. The mouse scenarios raise the expected msenter, click and click_select_end events and selections. Before the mouse scenarios, a stray button release clears any button left held by input sent to a disabled widget.

Timers are a separate issue. A frame timer is killed and set again from its own notification every time. The new test checks that killTimer and killTimers silence a timer, using a slower witness timer to show that time passed, and that setTimer restarts it. The toolkit's timer bookkeeping still needs a look to confirm it handles a kill and re-set from inside the callback.